The AVX2 8x8 block inverse transform path (Put, PutScaled, Add) leaves performance on the table. Transform is an out-of-line call from each of the three entry points. Its fixed-count loops over eight rows or columns, along with the ones in Transpose8 and the four-iteration row-store loops, are left to the compiler's discretion. Depending on compiler and flags, they can stay as real loops with array-indexed vector temporaries, which the compiler may keep in memory instead of registers. These routines run once per block, so that overhead matters. The wanted outcome is straight-line, fully inlined code for every block, with identical output, matching the parallel SSE2 path.

Transform is a plain VEXA_AVX2 function with external-looking linkage, and Put, PutScaled and Add each call it and then call RowPairs. Inside, everything works on small fixed arrays of __m256i and __m128i. There is s[8] for dequantised rows. There are t[8] and u[8] in Transpose8 for the unpack stages. There is pairs[4] for the final row pairs. Every loop has a constant trip count of 8 or 4, or steps through 8 by 2 or by 4. Nothing in the arithmetic needs a loop. The loops are just a compact way to write eight identical lanes of work.

The cost comes from how compilers treat that shape. If a loop is not fully unrolled, the arrays are indexed by a runtime counter. The compiler then has to give them addressable storage, and the vectors spill to the stack instead of staying in the sixteen ymm registers. A call across the Transform boundary also forces rows[2] through memory between Transform and RowPairs. GCC's default unrolling heuristics at the usual optimisation levels do not guarantee full peeling here, especially for the loop bodies with two or four intrinsics each.

I want to state the intent in the source instead of hoping for the right flags. I will put "#pragma GCC unroll 8" on each fixed-count loop. That covers the three stages of Transpose8, the dequantise loop and the PixelLanes loop in Transform, and the store loops in Put, PutScaled and Add. With 8 as the limit, every one of these loops unrolls completely, including the four-iteration and stride-2/stride-4 ones. I will also mark Transform "inline __attribute__((always_inline))". Then each entry point gets its own copy, and rows and pairs can stay in registers. A plain inline hint is too weak for a body this size. One alternative the code suggests is to rewrite the loops by hand as sixteen explicit statements, but that hurts readability and invites index typos in the transpose. Another is raising optimisation flags for the whole file, but that is less targeted and depends on the build system. The SSE2 sibling gets the same treatment: its Transform and store loops, plus OnlyDc, which ORs rows 1 through 7. That keeps the two backends structured alike.

Some edge cases need thought. always_inline together with the VEXA_AVX2 target attribute only works if every caller has a compatible target. Put, PutScaled and Add are all VEXA_AVX2, so that is fine, but I should check that nothing compiled for a lower target calls Transform. Otherwise GCC errors out on the inlining target mismatch. Clang accepts the GCC unroll pragma, so portability holds. MSVC would need a look if it is a supported compiler at all.

Code size grows roughly threefold for Transform, because it now exists inside three callers. That is acceptable for hot per-block code. The early-out paths in Put, PutScaled and Add, which presumably use OnlyDc and DcPixel, still take the cheap route before the expensive body.

Behaviour must be bit-identical, since this only affects code generation. Tests should compare Put, PutScaled and Add output against the scalar reference across random coefficient blocks. Those blocks should include DC-only blocks, saturating values and varying pitches, on both the AVX2 and SSE2 backends. A build check with the AVX2 target enabled should confirm that there are no inlining errors.